The positioner test tables can drive the head lifts, load pinch, load bar, eject pinch, path selector, rotation lock and cutter, but not the main and feed pinch rollers. Those rollers differ between the EM2 and EM3 engine variants, so they go untested. I want the same table-driven positioner tests to cover both pinch rollers for each engine variant. A test must be able to boot a simulated printer as EM2 or EM3 and exercise whichever rollers that variant uses, with requests given as the rollers' position codes. This keeps regressions in either variant's pinch handling from slipping through.

Today the test support maps each value of the Part enum to a Driven record of callbacks through Of(). Most parts go through Drive(), which takes a global positioner object plus its DC motor and optional chop motor. The cutter needs its own adapter, CutterDriven(). The enum has no entries for the main or feed pinch rollers, so the tables cannot name them.

The pinch rollers do not fit Drive(). Their Move takes a second argument, a unit, and the table only supplies the request. They are also not single globals. The firmware reaches them through the pointer words g_pProllMain and g_pProllFeed, which point at either the EM2 or the EM3 object. So I am adding MainPinch and FeedPinch to the enum and writing a PinchDriven template. It calls Move(r, 0), forwards Step, and reads the position through GetPosition into a local. It returns the roller's DC motor and no chop motor.

A key detail is that PinchDriven takes the pointer by const reference and the lambdas capture that reference. They do not capture the pointer value. The Driven record is probably built before the test settles which variant is active, and the machine's own variant selection can reassign the words later. Capturing by reference means every call goes through whichever roller the word points to at that moment. This only works because the arguments are the globals themselves, g_pProllMain and g_pProllFeed, so the references never dangle. The template parameter is deduced as CProllMain or CProllFeed, so the virtual interface on the base type is what gets called. I still need to confirm that Move, Step and GetPosition are reachable through those base classes.

Tests also need a printer booted as a given variant. VariantOptions gives each machine a fresh temp state directory. For EM2 it builds a main EEPROM image with eepromimage::BuildMainEepromImage, sets the engine version byte to the EM2 value, and writes it atomically to the state dir's main EEPROM path before first boot. The write is wrapped in EXPECT_TRUE so a failure is reported. EM3 leaves the EEPROM blank, and per the existing behaviour it formats to the default 5, which selects EM3. UseRollersOf sets the two words directly, for tests that drive the mechanism without booting the full machine. It casts the EM2 objects to the base pointer types so both arms of the conditional agree.

This adds includes for the engine variant, the feed and main pinch mechanisms, sim::Machine, positioner geometry (probably for kEngineVersionByte or related constants), the state dir, machine test support and the EEPROM image tool. The build target for these tests probably needs to link the eeprom image tool and the sim library. That still needs checking.

The tests should pin down several things for each variant. Each pinch part moves to every position code from 1 (up) through 5. The settle position reported through GetPosition equals the requested code. The correct DC motor is the one that runs. A table built before the variant is chosen still drives that variant's rollers afterward. For EM2, a test should confirm that the booted machine really selects the EM2 rollers from the EEPROM byte. For EM3, it should confirm the blank-EEPROM default still selects EM3.